Tracing a chain of inscribed circles is slow. Each circle searches curve B over the same range with the same 50 samples, and every search evaluates all of those sample points again. A caller that repeats such a search on an unchanged curve should be able to reuse the points. The results must not change by a single bit.

Today CCurve::ClosestPoint places n samples over the first 99 % of [a, b] and keeps the same spacing past that, evaluating up to n + n/99 + 2 points. It ranks them by Distance to P and then refines from the nearest one. InscribedCircleChain calls InscribedCircle for every step. That call runs ClosestPoint on B over [tb0, tb1] with 50 samples, and so does the first pass of its inner loop, so the same points are evaluated again and again. I will add an overload that takes a caller-owned cache holding the curve pointer, a, b, n and the x/y points. The old signature forwards to it with nullptr. The key has to be checked after WholeRange has turned (0, 0) into the real range. Ranking will use squared distance, which picks the same sample. I will switch ClosestPointFacing over to it too.

InscribedCircle gains a parameter, so its declaration and any other callers probably need a look. The inner loop passes n = -1 for its later passes. Those take the branch that skips sampling, but n still goes into the key, so a -1 call must not spoil a cache filled at 50, and a (0, 0) range has to match its resolved form. The cache holds no curve state, so a curve that changes in place would need the caller to drop the cache. A test should switch curve, range and count, including (0, 0) and -1, and demand bit-identical r, t, Q and d1 with and without the cache.